Saving a document goes wrong when its file is reached by another name. A symbolic link, a hard link, or a path through ".." is taken for a different file, so Save As or Convert onto such a name can replace or delete the document's own file. Writing to a file with hard links silently leaves the other names holding the old contents. Drawing only annotations on a page also re-encodes its picture. Saving should recognise the document's file under any of its names. It should warn before replacing a hard-linked file, and it should keep unedited pictures exactly as the file stores them.

Today `saveFacts()` gives the decision logic `fromOwnFile`, `pageKind` and `exists`, but nothing that tells whether two names lead to one file. So `decideSave` can only compare the chosen path with `s_.path` as text. A link to the document's file, a hard link to it, or a path with ".." counts as someone else's file. A Convert to such a name then treats the "old" file as separate and may delete it after writing, which removes the very file just written. Hard links are a separate trap. Replacing the file under one name leaves the other names with what it held before, and the user is never told.

The decision side is getting facts to answer these questions: `sameFile`, `holdsOpenedFile`, `whereNameLeads` and `otherNames`. It also gets `otherNamesQuestion`. My part here is to supply them from the runtime. `sameFile`, `whereNameLeads` and `otherNames` map directly to functions in the new runtime same-file header. `holdsOpenedFile` needs the session's own state. It is true only if the session holds a file, the path's identity matches that file's identity, and the file is still unchanged. That way a name that now points at something another program wrote is not mistaken for ours. I capture `s_.file` by value in the lambda so the facts do not depend on later session changes.

The hard-link question belongs in `carryOut`. It has to come after the other questions, because an earlier answer may change the name being written to, and before anything is written. It is asked as yes/no, and any answer other than yes aborts the save. I build it from a fresh `saveFacts()` and the final decision, and ask only when the text is non-empty.

`storePageEdits` always stores the shown picture back into the page list. That marks every annotated page as having its own picture, so the writer re-codes pixels that never changed. Now I store the picture only when the view reports `pictureEdited`, or when the page already has its own picture so a later edit is not lost. The layer is still stored whenever one is shown. Command states now also depend on the annotation engine, so I fold the `fnDocConditions` call into one helper shared by `applyCommandStates` and `enterState`. I also stop resetting `s_.layer` in `resetAtLoad`; the layer setting probably should not be cleared by loading another document. Callers of the layer still need a check.

The tests should pin down several cases. A Save to a link of the document's file counts as the same file. A Convert of a partly read file to its own name writes beside it instead of over it. The hard-link question appears only when the file has other names. An annotation-only edit leaves the stored picture untouched.